The host check's editor test always makes 100 scale round trips (1 → scale → 1) at every scale factor. With a short message-loop step at each change, that is fine natively, but under valgrind it drags on far too long. The audio checks can already be shortened with ORVANE_HOST_CHECK_BLOCKS, yet nothing does the same for the editor scaling. I want an environment variable, ORVANE_HOST_CHECK_ROUND_TRIPS, that sets how many round trips to make, so memory-checker runs finish in reasonable time. Without it set, the count stays at 100.

Today the number of round trips is a compile-time constant, kScaleRoundTrips, set to 100. The loop in EditorOpensInAWindowAndClosesAgain runs that many times for each scale in the table. Each trip calls setScaleFactor and runs the message loop for kScaleStepMilliseconds, which is 2 ms, on each scale change. The printed summary line also reports the constant. The audio side already has the knob I want to copy: HostConfig has audioBlocks, defaulting to kDefaultAudioBlocks, and main overrides it from ORVANE_HOST_CHECK_BLOCKS.

I follow that same pattern. I rename the constant to kDefaultScaleRoundTrips, add scaleRoundTrips to HostConfig with that default, and read ORVANE_HOST_CHECK_ROUND_TRIPS in main right after the blocks variable. The loop bound and the printf argument both switch to config.scaleRoundTrips, so the log reports the number of trips actually made. I considered shrinking the constant under a valgrind detection, but an explicit variable matches the existing knobs and the header comment, and it keeps the normal run unchanged. I add a line to that comment describing the new variable.

For edge cases, std::atoi returns 0 for junk text and can return negatives, so I clamp with juce::jmax (1, ...), the same as for blocks. That way at least one round trip always happens. Zero trips would leave sizesHeld true without testing anything, a silent pass. I don't cap the upper end, since a larger value only makes the run longer. The assertions after the loop (sizesHeld, and a final size check against kEditorWidth and kEditorHeight) work for any count of one or more.

For checking, a normal run should still print 100 round trips per scale. A run with the variable set to a small number should print that number. A value of 0 or an invalid string should give 1. The run scripts that already set ORVANE_HOST_CHECK_BLOCKS for valgrind probably need the new variable too, which still needs a look.